The level grids keep their own copy of which channel each column belongs to, apart from the channel bindings the fixture already stores. The page code has to bind and idle columns by hand to keep the two in step, and they can drift. When a file is opened on the CMY page with more cyan channels than the page has groups for, the entry is refused, yet the grid can still show columns as in use. A grid should show a column as in use only while its page is entered and the entry was accepted. The fixture's bindings should stay the only record of which channel a column has.

Today a LevelTable carries column bindings of its own: bindColumn, idleColumn, idleAll, columnInUse and headerText all live on the table. The model is built over a bare table, and enterPage, leavePage and showBindings write into that table state. The same facts are also stored in the fixture, in goboShowChannels, colourMixChannels and the like, and read back through boundChannel. So there are two copies. enterPage binds columns only on the path where it does not refuse. emptyColumn has to idle a column because the loader can rebuild a page while it is on screen. When an entry is refused, whatever binding the table held before stays in place. That is how a refused file load on the CMY page can leave the grid looking in use.

I want the table to hold levels and captions only, and the bindings to be read from the fixture alone. What the page adds is a single fact: are this grid's columns live right now? So LevelTableModel takes the Fixture and the Grid rather than a table. It asks fixture.boundChannel for a column's channel and keeps one flag, set through setColumnsInUse. A column is in use when the flag is on and its bound channel is above zero. I considered keeping per-column idle state in the model, but nothing needs it. Leaving a page idles every column, and entering a page leaves the fixture's bindings to decide. Per-column state would only bring the drift problem back.

With that in place, leavePage and showBindings go away. enterPage stops calling bindColumn, and emptyColumn stops calling idleColumn. The refusal check moves into overfullKind, which probably lets the window ask whether an entry would be refused and set the flag to match. I still need to check how the window wires that up. When the flag is off, a column keeps its channel in the fixture but shows "CHX", the caption colour and an idle background. It is neither enabled nor editable, and setData refuses it without touching the binding. The header tooltip is read live, so zeroing a binding in the fixture shows "not in use" on the next query with no rebuild.

In the model test, each case needs a fixture and a model that refers to it. I am adding a small GoboModel struct that holds the Fixture first, then the model over it, then a reference to fixture.gobo. Member order matters here, because the model must be built after the fixture it refers to. Its constructor turns the columns on, the way a page does after an accepted entry. The old goboTable built a LevelTable and called bindColumn. Now the test sets goboShowChannels[0][0] to 7 instead. The model-tester scenario now changes a binding through the fixture and leaves the page through setColumnsInUse(false), so both of those paths are covered by QAbstractItemModelTester.

The headers test gains a check that leaving the page turns column 0's header back to "CHX" with the caption colour. It also checks that the cell loses its enabled and editable flags, that setData returns false, and that boundChannel still reports 7 afterwards. That last check proves idling is a display matter only. The colour-mix tooltip test binds group 2 green through colourMixChannels[MixGreen][1] and expects "CH9 · Green, group 2" on column 7. It then zeroes that binding and expects "not in use", which pins the live read.

Elsewhere, the LevelTable binding test goes away, and the fixture start-values check switches from headerText to boundChannel. The main-window test reads columnChannel and columnInUse from the grid models instead of the tables. It also gains a case for opening a file on the CMY page. With four cyans column 0 shows channel 1. With five the entry is refused, the page still opens and column 0 shows channel 0, while the fixture still binds it to 1.